The glyph disk cache accepts row files that nothing we render could have produced. A header whose cells have different heights still loads, even though every cell in a row is as tall as the font's letters make it. A row whose cells add up to more than the memory cache's configured limit also still loads. Both should count as bad pairs, like corrupt or truncated ones. The files should be deleted and the row should stay empty so it gets rendered again. That way a stale or tampered cache cannot put rows into memory that the cache itself would never have built.

Today `loadRowFromDisk` reads the header through `readHeader` and then walks the 256 slots. For every slot with a non-negative width it computes width times 3 times height using `checkedMul` and `checkedAdd`. The pair is sound only if the running total stays within the fixed `kRowBytesMax` and the data file's size matches that total. Heights are never compared to each other. The only ceiling is the compile-time constant, not the memory budget the user set. So a header with one cell 1 wide and 2 tall next to cells 2 wide and 1 tall passes, as long as the byte count adds up.

The fix has two parts. First, I track the height of the first occupied slot and require every later occupied slot to have that same height. Slots with a negative width are skipped, as they are now. Second, I add a parameter `maxRowBytes` and use the smaller of it and `kRowBytesMax` as the bound. A row that is larger than the whole memory cache may hold is not worth loading, because it will be thrown away anyway. I clamp a negative limit to zero rather than casting it to size_t, so a nonsensical setting rejects every row instead of wrapping into a huge bound. I fold both checks into the existing `sound` flag. That way a failing pair goes down the same path as any other damage: it is deleted and the row is left empty. The alternative would be a separate pass after the loop, but that would duplicate the iteration and the cleanup for no gain.

The caller in `GlyphCache::findOrCreateRow` passes `settings.memoryCacheSizeMax`. I take the limit as an argument rather than reading settings inside the disk code. That keeps the disk functions free of cache settings and lets tests choose a limit. The header comment for `loadRowFromDisk` needs to name both new reasons for rejecting a pair.

There is a trap in the tests. The stored fixture row currently has 'A' at 2×1 and 0xFF at 1×2. Under the new rule that fixture would itself be invalid. So the fixture changes to 0xFF at 2×1. The byte-for-byte header expectation then swaps the width and height written at offsets 140 + 4·255 and 1164 + 4·255. The data bytes stay the same, since 2×1 and 1×2 cells both hold six bytes. The round-trip test and the long-names test pass a generous limit of 1 GiB, so they keep exercising loading unchanged.

The bad-pair table in `DiskCacheBadPairs` gets a per-entry `memoryLimit`, which defaults to the generous value, and two new cases. The first writes 0xFF back as 1 wide and 2 tall, which produces cells of two heights. The data size still matches, so the height check is the only reason for rejecting it. The second leaves the files untouched and passes a limit of 11 bytes. The fixture's cells total 12 bytes, so this puts the row one byte over the limit. For both cases, the existing loop already checks that loading fails and that all 256 glyphs stay empty.

Other callers of `loadRowFromDisk`, if any exist, will stop compiling until they pass a limit. I'll search the project for them rather than assume the cache is the only one.